When a gzipped tar is truncated partway through, extraction should still deliver every member that lies wholly before the damage, as tar -x would recover them. It should report the failure once, naming the archive, and leave the temporary folder empty. A cut download should not cost the user the intact files, flood them with duplicate errors, or leave stray temporaries behind.

The nested gzip/tar tests already check that whole tars keep their folders and leave nothing behind. Nothing yet pins down what happens when the compressed stream ends early. I expect the inner tar pass could lose members it already finished, report the error both for the gz layer and the tar layer, or leave the decompressed intermediate in the temp folder. Elsewhere the readers are also moving toward naming the missing or broken file itself rather than a generic cancel. ARJ, RAR and ZIP now report kMsgFileNotFound with the volume's name instead of kMsgUserCanceled. The tgz case should follow the same spirit and name the archive path.

I'll add a cut.tgz fixture and an entry in untargz/cut.tsv listing the two members that survive, with their hashes. The test runs TarGzRun with separate out and temp folders. It expects Extract() to return 2 and exactly one error whose fileName is the archive. Each recovered member must match its expected sha256, and temp must end empty. The reader may need adjusting so the truncation is reported once, at the outer layer, and cleanup runs on the failure path too.